After an Erase to Address over cells that held a field attribute, Read Screen still reports the old attribute byte at those positions. The erased range should read back as nulls, as though the attribute had never been there, so that the host sees what the display actually holds.

Today `TnScreen::fillPositions` walks the range row by row and memsets only `chars_`. The attribute plane, at `attributes_[kHostBytes + cellIndex(row, column)]`, keeps whatever byte marked the cell as an attribute position. The Read Screen reply probably takes that byte back for attribute positions. So once an erase nulls a cell that was the 0xC4 attribute at position 0, the reply still shows 0xC4 there. A fill overwrites the cell, so the cell is no longer an attribute position, and its attribute byte has to go too.

I am clearing it inside `fillPositions`, not only in the Erase to Address handler. Every caller that fills cells replaces them, so all of them should drop the stale attribute. The memset reuses the same per-row `count`, so ranges that span rows stay correct. Whether `movePositions` needs the same care still needs a look. The header comment should say that a fill clears attribute bytes. The test extends the existing Read Screen case: it erases row 1 from column 1 to column 7 with type 0xFF, then expects the first seven positions, 0xC4 included, to come back as 0x00.